The app has no window for solving inequalities. Linear and quadratic inequalities should be solved in their own window, like the equation solvers. That window should be reachable from the menu, take the skin, and unload with the other windows.

The form list drives which windows exist. A skin is applied to every listed window except the menu and the about window. Unloading walks the list in its unload order, with frmMain last. A new inequality window goes into that list rather than being wired up by hand. That way it gets the menu link, the skin and the unload order the same way every other window does. I give it unload position 14, after frmResult at 13, so frmMain still comes last. Its skin position is 13, after frmResult's 12, and its menu link is 10.

The list test pins the order exactly, so it has to change too. After a skin is applied, frmNeravenstvo is expected at the end of the loaded forms, after frmResult. In the unload sequence it should fall between frmResult and frmMain. The skin test's count of loaded forms rises from 12 to 13. That test also gets a row for the new window's controls. A separate test for the window itself covers solving, the steps view, the linear kind, errors, the graph and the menu link.